Appending a debug record costs noticeably more than it should, most visibly under Wine, where the logger is measured against a bare open, write and close of a record-sized buffer. Two avoidable costs per record stand out: an explicit unlock just before the handle is closed anyway, and a clock read through msvcrt's `_time64`, which under Wine also looks up the time zone on every call. Records should cost close to what a locked append fundamentally requires, with the same seconds and the same locking guarantees as now. The message-box call should also stop carrying a bare hex style value.

Today `AppendToFile` creates an `OVERLAPPED`, passes it to `LockWithinBound`, writes, cuts back any partial write while still locked, and then calls `UnlockFileEx` before `CloseHandle`. `LockWithinBound` reads `GetTickCount64` to set a deadline before its first `LockFileEx` attempt, even though the lock is almost always free. `CalendarTime` returns `_time64(nullptr)`. `ShowBox` takes a style argument that its only caller fills from a `kBoxStyle` constant written as 0x00050000.

Per record, the unlock is one more round trip to the system, and under Wine that is about a fifth of the record's time. Closing the handle already releases its locks. Windows documents that a lock left for the close may be freed a little later, but any other writer is already retrying inside its own bound, so the short delay only costs it a pause or two. I will drop the unlock and let the close release the lock. The `OVERLAPPED` then serves only the lock call, so it can live inside `LockWithinBound`, whose signature becomes just the handle. The partial-write cut-back still happens before the close, so it still runs under the lock.

In `LockWithinBound` I will try the lock once before reading the tick count, so the common uncontended case skips that call. The loop keeps its order: check `GetLastError` for `ERROR_LOCK_VIOLATION`, check the deadline, sleep, then try again. Because the retry comes right after `Sleep` and just before the next error check, `GetLastError` still reflects the failed `LockFileEx`. Pauses still grow from 0 through `2 * pause + 1` up to `kLongestPauseMs`, and any error other than a lock violation still gives up at once.

For the clock, msvcrt under Wine asks the system for the time zone on every `_time64` call only to fill a daylight flag it then discards. The comment I am writing puts that at about 2 us, most of a record's own work. Instead I will read `GetSystemTimeAsFileTime` directly, combine the two halves as unsigned, subtract the 1601-to-1970 offset in 100 ns ticks, and divide by ten million. That should be the same clock `_time64` reads, truncated to whole seconds. For any time after 1970, integer division truncates the same way. The old comment about the i686 `time_t` ending in 2038 no longer applies, because the result is 64-bit from the start.

The risk in replacing the clock is drift from `time()`: rounding instead of truncating, or reading a different source, would show up as a stamp one second ahead at the turn of a second. The test should call `time()`, then `CalendarTime`, then `time()` again, assert the middle value lies between the two, and repeat until a second boundary has passed. The existing ctime-matching test could also gain the 2007 US daylight-saving transitions, including the hour that occurs twice.

For `ShowBox`, the style never varies, so it belongs in the platform layer, where `MB_OK | MB_TOPMOST | MB_SETFOREGROUND` can be written by name. The caller drops `kBoxStyle`, and the message test's `kOkTopmostForeground` should use the named flags too. The logging benchmark should gain a peer that opens the file, takes an exclusive lock, writes and closes without unlocking. That gives a fair reference for what a locked append costs, and `MakeCase` already passes that peer through.